The update download and install code is tied to the whole application object. It reads the network, TLS settings, host, logging and program directory all from that one object, and it asks the operator about restarting by itself. That makes it hard to test or reuse on its own. The update path should take only what it needs: a client for fetching, a log sink, the program directory and a way to ask the operator. It should also report back whether a restart is wanted, instead of acting on it directly.

Today the header declares fetchUpdateBytes, downloadToFile and downloadUpdateFile, and each takes a Velarion reference. fetchUpdateBytes builds the request itself: user agent, manual redirects, the updateStallMs transfer timeout, the TLS configuration for https, and aborting once more than maxBytes arrive. downloadUpdateFile returns nothing, so the caller cannot learn whether the operator wants a restart. The manifest loader and entry checks in the update-check module also reach into Velarion for the host, the log and programDir. I'm moving the fetch behind an UpdateClient that exposes fetch(url, maxBytes) and host(), and that takes over the stall constant. Logging becomes a LogFn and the operator question becomes AskFn, a coroutine returning bool.

I'm not passing a slimmer Velarion interface, because plain values and callables keep the header free of the application class. installUpdate gets its own declaration so that "all files or none" can be tested without any network. It returns true only when every file is in place. downloadUpdateFile now returns the restart answer. checkForUpdates needs matching parameters and a result struct, and parseManifest splits XML parsing from the fetch. Callers of the old signatures still need a look. Tests should cover a partial install failure leaving nothing changed, a mismatched sha256 rejecting the file, and the AskFn answer reaching the caller.